The client configuration keeps its facility settings for deep links and the updater as a loose JSON object. Every consumer has to re-parse it by string key and guard against wrong shapes at runtime. A typo in a key or a wrong value type only shows up when the facility starts. We want these settings as typed fields that are checked at build time. Consumers and tests should read the schemes, endpoints, insecure-transport flag and pubkey directly.

Today `facility_settings` is an `nlohmann::json` object. The config builder fills in "deep-link" and "updater" by string key. The updater settings are re-read from that JSON with shape checks that produce errors such as "`endpoints` must be an array" or "`pubkey` must be a string". Deep-link schemes are pulled out by a helper that returns an empty list when the shape is broken. The config test in this file checks JSON structure: the object size, the exact key set, and that the keys are sorted. None of that carries meaning once the settings become plain structs. I'll give `facility_settings` a `deep_link` member with `desktop_schemes`, and an `updater` member with `dangerous_insecure_transport_protocol`, `endpoints` and `pubkey`. The remaining runtime rule is the scheme check on each endpoint, so that moves to a function that takes the typed updater settings. Callers such as `check_for_updates` get the config passed in explicitly.

This test then only pins the values. The schemes are exactly {"ordavo"}, the insecure flag is true, there is a single endpoint built from `update_host` with "/OrdavoAPP/latest.json", and the pubkey is still 152 characters long. Elsewhere, the shape-error cases disappear because the type system now covers them. The scheme-rule cases remain: an http endpoint when insecure transport is not allowed, a mix of https and ftp, an empty list, and a relative URL. Facility tests and `FakeApp` no longer need a config to read settings from. The remaining uses of the old JSON paths probably still need a look.